The convex-layers computation — validate the point count, sort top-down, refuse coincident or collinear sets, build and join the layers — should be shared by the interactive window and the command-line tool. Both need the same behaviour and the same error messages, and the steps should be testable without the GUI.

The steps already exist as separate pieces: SortPointsByDirection, RefuseDegenerateSortedPoints, BuildConvexLayers and ConnectConvexLayers. Each driver would otherwise have to chain them itself, in the right order, with the same three-point check. I want one entry point, declared next to LayerEdges, that takes the points, the dragged-point index and the layer table. With fewer than 3 points it throws UserError "At least 3 points are needed." before touching anything. Otherwise it sorts along (0, 1), ascending y then x, carrying draggedPoint. The degeneracy check then raises "No coincident points allowed." or "At least 3 non-collinear points are needed.", and finally the layers are built and joined. The early throw matters because the caller keeps the unsorted set and the same dragged index. SortedByYThenX is probably only used by asserts now, so it gets [[maybe_unused]].

For the panel's figures I also add ComputeLayerStatistics in the stats code, so the two drivers report the same six numbers too. The tests should pin down several things. On a four-point set they should check the sorted order, the carried dragged index, two layers, a valid pseudo-triangulation, and the face, degree and weight figures, including the "448" text. They should check each of the three refusal messages. And they should confirm that a two-point input leaves both the points and the index unchanged.